Building a lesson on the engine-backed player blocks the caller. Each of the three build calls posts the build to the player's thread and waits for its result, bounded by the preroll. If the server stalls, the window freezes for that long. We want a way to start a build that returns at once and reports its result later as an event. That lets the window stay responsive while the build runs. Players that build at once should keep giving their result immediately. The existing blocking build calls must keep working as they do now.

Today every build goes through the private Build(int builder, path). It makes a promise, posts a kBuild command carrying the builder number and the promise, and waits on the future with a timeout tied to the preroll. On the engine thread, Apply switches on the bare integer (0, 1, anything else) to pick BuildWithMp3Parser, BuildWithMpeg1Splitter or BuildWithDecoder on the inner player. It then updates built, moving and atEnd under the mutex, and fulfils the promise. The only way in is to wait, and the builder choice is a magic number shared between Build and Apply.

My plan is to give the base Player a StartBuild that takes a BuildWith enum and a Result out-pointer. The default builds at once, returns true and fills the result. EnginePlayer overrides it to post a kBuild command with no promise and return false. The command's value becomes the enum cast to int64_t, and Build takes the enum too, so the numbering lives in one place. The engine already keeps a deque of events it raises on its own, used for failures of commands the window did not wait for. Rather than add a second channel, I push a kEventBuilt with the result as param1 into that same deque when a build command has no promise. I update the comment on the deque, since it now carries more than failures. Inside Apply, the inner player is driven through StartBuild as well, ignoring its boolean. That is sound only while the inner player builds at once, which probably holds but still needs a look.

Ordering matters. The event is queued only after built, atEnd and the related flags are set under the lock, so a window reacting to kEventBuilt sees the new state. Like a waited build, StartBuild clears refusedText under the mutex before posting, and it notifies the wake condition after releasing the lock. Its Result pointer is unused because nothing is known yet. The blocking BuildWith* calls still post with a promise, so they never produce the event and callers see no duplicate.

The header comment on EnginePlayer needs to say that StartBuild returns at once and the Build* calls still wait. Callers in the window that build will need a look, to use the new call and handle the event. Tests should pin down that StartBuild on the engine player returns false without blocking, and that exactly one kEventBuilt later arrives carrying the build's result. A failed async build should leave the player not built and at its end. The Build* calls should still return the result directly with no event. The default StartBuild on a plain player should return true with the result filled for each of the three builders.